Finishing a batch of jobs makes one extra system call per file just to learn which file system it lives on, so that each file system is synced only once. On large batches this overhead adds up. The batch should still sync once per group of files, without querying every file.

Today `finish_all` calls `fstat` on each job's descriptor and compares `st_dev` against a list of devices already synced. It calls `syncfs` only for a device it has not yet seen. If `fstat` fails, the job is skipped and stays not `whole`. The per-file `fstat` is the cost I want to drop. Files in the same folder share its file system, so I can key on the folder from `split_folder(path).first` and keep a list of folder strings instead of `dev_t` values.

The trade-off is that two folders on one file system now get two syncs. That is probably fine, since a batch usually spans few folders. Because the comparison is plain string equality, two spellings of one folder only cost an extra sync, never a missed one.

Failure handling changes in two ways. A job no longer drops out when `fstat` fails. And when `syncfs` fails, the folder is not recorded, so the next job in that folder tries again.

Tests should check three things: many files in one folder cause a single `syncfs`, two folders cause two, and a failed `syncfs` leaves that job not `whole` while the next job retries.